An AVI writer today accepts an odd width for YUY2 frames and writes a file that readers cannot decode, because a pixel pair shares its chroma. Such a stream should be refused up front with a clear error naming the format and the width multiple it needs, rather than producing a broken file.

Right now check_stream_format checks the dimensions, then checks that find_avi_format_info returns a layout, then checks the frame byte size and the frame rate. Nothing in it knows that YUY2 packs two pixels into one sample group. A width of 7 passes, and the resulting file is unreadable. I want the format table to say this itself. So AviFormatInfo gets a width_step field, set to 2 for YUY2 and 1 for the others, plus a name string for the error message. With that, the check stays generic and I avoid special-casing YUY2 inside check_stream_format. The new test goes right after the null check on the info, and the comment in the header has to mention the width rule.

Every table entry gains two fields. Tests that used width 32767 for YUY2 now need 32766, and the expected frame sizes follow from that. A test should pin down that YUY2 at 7 x 4 gives code 7 with the message "The width of YUY2 frames in an AVI file must be a multiple of 2, not 7". It should also show that an even width such as 6 x 1 still passes.